An SFTP login whose key file has a passphrase, or whose server asks an interactive question such as a verification code, fails today. Only host-trust questions reach the user. The user should be prompted for these answers while connecting, so that such logins can succeed.

In RunRequest, the report loop already answers QuestionReport by calling AnswerTrustQuestion. Anything that is not a progress report or a trust question falls through to the final branch, which ends the server job and treats the report as a ResultReport. A login question coming from the backend's ask callback therefore has no place to go. I am adding a LoginQuestionReport branch that hands the question to AnswerLoginQuestion and passes back what it returns. That helper lives alongside the trust question in the renamed ServerQuestions header, so the include here changes along with it. Keeping login prompts on the same owner-side report path as trust questions avoids opening a dialog from the worker thread.

On edge cases: an empty input, whether from Abbrechen, Escape or the close box, comes back as nullopt. The backend probably treats that as a refused answer. A passphrase asked again after a wrong one gets different wording. The tests need to show that typed answers reach the backend's buffer, including when the buffer capacity is small, and that a cancel reaches it as a refusal.